The save tests check too little of the quality factor. For the formats that use it, they only confirm that a higher factor gives a larger file, not that the picture actually gets closer to the original. Nothing checks that a JPEG 2000 file comes out near the size its compression ratio promises, that factor 1.0 is visually lossless, or that JPEG 2000 keeps the alpha channel. Very small pictures (one pixel, or a single row or column) are never saved at all. These cases should be covered so a regression in any format's encoder is caught.

Today the parameterised save test steps the factor through 0.0, 0.3, 0.6, 0.8 and 1.0. For formats with index 4 or below (the ones using the factor), it only expects each file to be larger than the one before. For the other formats it expects the bytes to stay identical. It also checks that a NaN factor is refused exactly when the format uses it. A larger file is only a proxy for a better picture: an encoder could write padding, or pick the wrong tables or ratio, and still pass. I want each step to also give a measurably better picture.

For that I'll add a `Psnr` helper next to `MaxDifference`. It converts both images to RGBA8888, averages the squared error over the three colour channels, and returns 10·log10(255²/MSE), with 99 when the images are identical. I prefer this to `MaxDifference` for the lossy formats. The maximum error depends on the single worst pixel, so it moves unevenly between factors. A mean-based measure should rise with quality. Inside the loop I decode the saved file with `test::DecodeFile`, require the PSNR to exceed the previous step's, and after the loop require more than 42 dB at factor 1.0. That makes the "visually lossless" claim concrete for every factor-using format.

JPEG 2000, index 3, works differently. Its factor maps to a compression ratio through `Jpeg2000CompressionRatio` in files/Jpeg2000.h, so I include that header and check the size directly. The raw size is 256·192·3 bytes, and the target is that divided by the ratio. The file must stay below 1.05 times the target plus 400 bytes, which leaves room for the JP2 boxes, and above 0.7 times the target so it doesn't undershoot. I skip factor 1.0 in this check, because the ratio there probably no longer describes a rate-limited size.

Tiny pictures are the next edge case: 1×1, 3×2, 1×40 and 17×1, saved at factor 0.0 through `SaveAndRead`. A single row or a single column can trip code that splits pictures into blocks, bands or wavelet levels. Factor 0.0 is the harshest setting. I only require the read-back size to match, because at that factor the pixels can legitimately be far off. This runs for every format in the suite.

For alpha, JPEG 2000 keeps an opacity channel, and nothing checks it today. I'll save a 64×40 `PhotoLike` picture with transparency as RGBA8888 at factor 1.0. Then I compare only the fourth byte of each pixel and allow a worst difference of 3, since the codec may still round slightly. The header comment at the top of the file should also mention JPEG's tables and JPEG 2000's compression ratio under the quality factor.

Alongside this, the libjpeg compressor duplicated in two other tests moves into the shared test tools as `EncodeWithLibjpeg`, taking RGBX or inverted CMYK. The large-JPEG restart-interval test and the CMYK read test then call it instead of keeping their own copies. This file itself doesn't need libjpeg. I should confirm that `std::log10`, `std::abs` and `std::max` are available through the includes here, probably <cmath> and <algorithm>, since `std::nan` is already used.